The emulated printer never answers status queries from the host. A host that sends a query such as GS r cannot tell when a page has actually printed. The emulator should reply the way a real printer does, and the reply should reflect the pages already printed, with copies counted.

Today StreamPrinter feeds each command to the model and collects pages. Callers can take pages and messages, but nothing outside it sees individual commands as they run. A responder that answers queries needs two things: every command after the model has applied it, and a running count of printed pages. That count has to include copies, and it has to survive TakePages, because the writer drains pages continually. I'm adding a callback invoked right after model_.Run, plus a PagesPrinted accessor.

PagesPrinted sums three sources: a pagesTaken_ counter, which TakePages bumps before it swaps the vector out; the copies still held in the model; and the copies in pages_. Those three buckets have to stay disjoint. Whether CollectPages moves pages out of the model before they land in pages_ still needs a look, since that decides whether anything is counted twice. A test should check that PagesPrinted stays the same across TakePages and reflects copies. It should also check that the listener receives the count after the command that printed.